When the main window is showing a wait or sizing pointer, moving the mouse over the docked tree panel, the toolbar, the panel's buttons or its caption strip leaves that pointer in place. Those areas should go back to the normal arrow as soon as the pointer moves over them, as the rest of the window does. The floating tree window should leave the main window's pointer alone. Its labels must never be edited in place, whether by F2 or by a second slow click, and the arrow keys must still move the selection there. This needs tests that hold it in place.

Today the panel's event filter, PanelEvents, is installed on the splitter label and on the docked tree's viewport. It handles the splitter drag and the tree's own mouse events. Nothing watches plain pointer moves with no button held. Child widgets such as the toolbar and the panel buttons also do not track the mouse, so they never receive those moves. A pointer shape left on the form by a long operation or a splitter drag therefore stays in place while the user moves over those areas.

I plan to extend the same filter rather than add one per widget. On a MouseMove over the docked tree's viewport it calls the form's setDefaultPointer at once. For the toolbar, cmdBasso, cmdChiudi, cmdEspandi, Command1 and cmdUpdateMenu it calls Form_MouseMove, which also lets pending events run. Each of these widgets needs mouse tracking switched on, and so does the viewport, or buttonless moves never arrive. The toolbar is a special case, because its own buttons take the mouse moves over it. For the toolbar itself I also react to HoverMove.

The floating tree has to keep the main window's pointer. Its viewport's parent is a QTreeWidget, so I skip watched objects whose parent is a tree when reaching the Form_MouseMove branch. The docked viewport is checked before that exclusion, so it still resets. Calling Form_MouseMove for every watched widget would be simpler, but it would also reset the pointer over the floating tree, which is wrong.

I do not see how QTest::mouseMove reaches a child, and it may not travel the path a real pointer takes. So the test helper hands the event to the top-level window's handle through qt_handleMouseEvent, with no buttons pressed, at the point mapped from the target widget. It uses a rising timestamp so each move counts as new, then processes events. This probably routes each move the way the window system would.

The first test loops over the viewport, the toolbar, the three panel buttons and Command1. For each one it sets a WaitCursor on the form, moves the pointer there and expects ArrowCursor. It then opens the floating tree through cmdEspandi, moves over that tree's viewport and expects the WaitCursor to stay. I leave cmdUpdateMenu out of the loop, but it gets the same tracking.

The second test covers the floating tree's editing and keys. I still need to check that the floating window's setup forbids in-place editing rather than relying on defaults. The test expands the tree and clicks the products node once. It waits past the double-click interval and clicks again, then presses F2, types some text and presses Return. After that no QLineEdit child may be visible, the node's text must be unchanged, and the page's file must still exist under its name on disk. Finally it makes the first top-level item current, presses Down and expects the current item to have moved. That guards against a fix that suppresses editing by swallowing keys. The test file needs includes for QLabel, QLineEdit, QPushButton and QToolBar, and the panel source needs QToolBar.